While a tray menu is already open, a left or right click on the tray icon, or the hot key, should not start a second tray menu. Once the open menu closes, the next click must open a menu again as usual.

Today `TrackTrayMenu` refuses with -1 when `m_bUseTrayMenu` is set. `ShowMainMenu` also checks the flag before loading menu 113. Whether the help menu makes the same early check still needs a look. If it does not, it probably loads the popup and fills it before the refusal inside `TrackTrayMenu`, so a second menu gets built while the first is showing. Checking late in one place and early in another is fragile. I want one wrapper, `ShowTrayMenu`, that checks the flag first, loads the popup, calls a fill callback, tracks it and destroys the menu. Both menus then build through it, and the guard can leave `TrackTrayMenu`. The item-adding lambda becomes an `AddItem` member so both fills can share it. The access-key logic is duplicated in two files, so I'll expose it once as `WindowListAccessChar` and reuse it.

The test reenters while a menu is being chosen: a left and a right click inside the choose callback must leave exactly one menu. After the menu closes, a right click must open a second menu, which shows the flag is cleared.